On the Tune page, pressing "Start Log" when the log file cannot be opened for writing because it is write-protected, or because its name points at a folder, turns logging on and shows "Stop Log", as if another process were already logging to that file. Only a file held by another open, such as the monitor's own log, should count as logging elsewhere. Every other failure should keep logging off and show the open error, so users are not misled.

Today an open that fails with EACCES is reported as `LogOpenResult::AccessDenied`, and `PressLogButton` treats it like `Opened`: logging turns on and the caption becomes `IDS_STOP_LOG`. The intent is that a file locked by the monitor's exclusive open means logging is already running. But the C runtime reports EACCES for a sharing violation, a lock violation and a plain access denied alike, so a read-only file or a folder also ends up under the "held elsewhere" branch. To tell them apart I have to look at the system error code instead. I'll add a small pure classifier that maps 32 (sharing violation) and 33 (lock violation) to a renamed enum value `InUse`, and everything else, including 5 (access denied), path not found, disk full and 0, to `OtherFailure`. Renaming the enum value keeps callers honest: every site that used `AccessDenied` has to be revisited. The opener that fills the result probably needs to call the classifier with the last error, and that still needs a look.

In this test file, the `LogButton` table switches its "file in use elsewhere" row to `InUse` with the same expected outcome. A new table test pins down the classifier for each of those codes, so that access denied can never again count as in use.